The trailing comments on the `rate_`, `size_` and `clock_` members don't line up with the comment on `samplesNote_` beneath them. Other files now have long lines broken onto one field per line, but this block's comments are still out of step. Comment columns should be aligned so the member list reads cleanly and the files share one consistent format.

The member block holds `baseTitle_`, `title_`, `rate_`, `size_`, `clock_` and `samplesNote_`. The three 32-char arrays put their trailing comments in one column, one space after `clock_`'s semicolon. `samplesNote_` is declared as `std::array<char, 96>` with a name several characters longer, so its comment starts several columns later. The comments form a ragged edge. This is probably what the project's formatter does when it aligns consecutive trailing comments, and the same pass is splitting the designated-initializer option tables and joining a constructor initializer list in the other files.

The only fix is whitespace. I pad the three shorter comments so they start in the same column as the `samplesNote_` comment. I leave the declarations, sizes and comment text exactly as they are. Nothing else in the file needs to move for this block. There is no behaviour to test, so a build, plus a formatter check that reports no further differences, is enough to confirm it.